When a cell editor holds text the cell refuses and the focus moves to a button or another field of the same window, the view writes it back anyway and closes the cell on its old value, so the slip is silently lost. The cell should stay open with the typed text so the user can fix it. Commands that end an open edit should also work for every cell editor, not just the property cells.

At the moment, TPropertyEditLink::eventFilter only keeps the editor open when FocusLostToBox applies. Every other focus-out goes on to QStyledItemDelegate::eventFilter, which commits the text and closes the editor. A refused number or duration is therefore dropped as soon as the user clicks a button or a field. I will add a check after the box case: if FocusLeavesWithinWindow reports a FocusOut whose reason is neither a popup nor another window becoming active, and refusesTyped says the editor's text is refused, I return false and the edit stays open. I leave the popup and window-activation reasons alone so the editor's own popups and leaving for another window behave as before. TFoodValueDelegate gets a similar focus-out rule.

EndOpenCellEdit currently uses qobject_cast to TPropertyEditLink, so views with other delegates are skipped. Both delegates should share the TCellEditDoor interface. That interface is probably not a QObject, which rules out qobject_cast, so I use dynamic_cast instead. The header comment also needs updating. Tests should cover a refused duration on Return (one message, the text kept, the cell value unchanged) and an accepted one surviving a restart. Focus moving to a button is also worth pinning down.